When a script loops without ever showing a page, the game window stops responding. Its close button and the quit signals do nothing, so the only way out is to kill the process, and the closing save never runs. The window should keep answering between such turns, and closing it should end the run normally, with the save. This should not add extra pumping to turns that already show a page.

Today the window is pumped only inside cModeBase::Update, which is the input step of a screen loop. A script like "#l / .goto #l" never enters a screen loop, so nothing pumps the window. The run loop in the game core keeps calling Turn forever, and the quit message is never taken. I want a static on cModeBase that the core calls after a turn that ran no input step. To detect such a turn, the core compares a pump counter before and after Turn. I am also adding an input counter so the core can forget log repeats once the player acts. This entry point uses a new cMainWindow::PumpIdle, which drops keys and clicks. A dropped click is harmless because no screen is listening. It fetches the window through Existing, not Instance, so it never builds a window just to pump it. If PumpIdle reports the quit message, it clears the running flag, which makes ClearBreak return false, just as the quit does in Update.

Pumping after every turn would be wasteful when a tight loop runs thousands of turns a second. So I throttle by the game's clock: the pump is skipped unless at least kTurnPumpGapMs (20 ms) have passed since the last pump, whether that pump came from Update or from the idle path. ResetFlags must also forget the last pump time so tests start fresh. A test on a manual clock should pin down the exact idle-pump count and the turn count. It should also check that closing the window, by button or by Close, ends the run with one save, and that turns showing pages never trigger an idle pump.